Every sub-command's failure currently comes out as the same generic exit code unless it is a usage error or a not-ready check. Production-line scripts cannot tell a refused profile from a busy port or a silent device without parsing text. Distinct, documented exit classes are needed.

Today the shared header defines only four exit codes: ok, failed, usage and not-ready. Anything that goes wrong beyond a bad command line or a check with findings falls into kExitFailed (1). A script driving this tool on a production line then has to scrape the printed message to decide whether to swap the cable, reseat the device or reject the profile, and that is fragile. I want a small fixed set of extra classes: refused profile or firmware, unusable port, silent device, a record refused three times, and stopped by SIGINT or SIGTERM. Each gets its own number from 4 to 8, and 1 stays the catch-all. I keep the existing values unchanged so current scripts still work.

Constants alone change nothing. The handlers and the signal path probably need to map their failures onto these codes. The --help text, the README and the man page must list the same numbers. A test should check that each failure kind returns its documented code.